The protocols code keeps its own private copies of the transaction and item limits, 10 transactions and 26 items. These can drift from the limits the rest of the simulator uses. Every protocol, and the replay, should use the one shared definition of these sizes, so a schedule's bounds mean the same thing everywhere.

Today the protocols header declares its own kTransactions = 10 and kItems = 26. Everything in the namespace uses them: the bounds check on operation.number in ProtocolLab::Add, the timestamp array built in Finish, the arrays in Replay, the locking, timestamp and multiversion rules, SmallestOrder, and ForEachIn. Any other part of the project that defines these limits for itself can quietly disagree. I am removing the local definitions and switching every use to kTransactionCount and kItemCount, which presumably already exist in a header that protocols includes. I still need to check that this include is really there, and that the values match, so the Mask width and the per-item arrays stay the same size.

This is a pure rename, so nothing should change in behaviour. The one edge I care about is Add's range check, which must still reject 0 and anything above the count. Finish must likewise still ignore timestamp entries that are out of range. A test should replay a schedule that uses the highest transaction number and one just past it, and confirm the results are the same as before.